The speaker-controls test for an unusable settings folder only checks the controller's status after a save has already run. So it cannot show that the problem is reported when the controller starts, which is what its comment promises. The test should check the status right after start, while still confirming the problem is printed only once. Its stderr line counting should also be simpler to read.

Before the first stderr capture, a helper lambda, saidLines, counts newlines in captured stderr using std::count over the string's iterators. Both checks use it: two lines for a save that fails and later recovers, and one line for an unusable folder. In the unusable-folder case, the test writes a plain file named "state", starts the controller, calls u.save(), collects stderr, and only then looks for "cannot be used: it is not a folder" in u.status(). Because the save runs before that check, it would still pass if start said nothing and the save set the status. That contradicts the comment that the folder is "said at start, and not again at each save". I'll move the status check to just after unusable.start() and before u.save(). The stderr capture still wraps both start and save, so the one-line expectation keeps pinning that the save does not repeat the message.

The lambda is only a thin wrapper over a count, so I'll use std::ranges::count(err, '\n') directly in both places and drop it. It returns a signed difference type, and comparing that with 2 or 1 in EXPECT_EQ is fine. It does need C++20 ranges and <algorithm>, which the file probably already pulls in for std::count, but that is worth a look. The recovery assertions and the message prefix check stay as they are.